On the Simple tab, after I pick a preset such as "Change name", type a name, clear the file list and then add files through the open dialog, the new files cannot be previewed straight away. A folder add already rebuilds the preset's filter rows for the new file count and re-checks whether testing is allowed. An add by dialog should end the same way: rows rebuilt (ten files numbered 01 to 10), Test enabled, the run started when automatic testing is on, and otherwise ready to start with Return in the name field.

A folder add already finishes by bringing the Simple tab up to date. It rebuilds the chosen preset's rows for the new number of files, so ten files get a two-digit pad, and it applies the rule that enables testing. The dialog add probably stops at the toolbar check alone. After a clear, the list is empty and the Test tool, toolItem(6), is disabled. Adding files this way then leaves the preset's rows built for the old count. It also leaves the Simple tab's enabling rule and automatic test unrun, so the user has to touch the name field before anything happens.

The fix I want is one shared ending for both add paths, not a second copy of the Simple logic. In frmMain I'm adding checkToolbarAndSimple, which calls checkToolbar and then checkSimple when bSimple is set. The dialog add should end with that call. I still need to look at where the folder add ends and make sure it uses the same call, so the two paths cannot drift apart. Gating on bSimple keeps the Advanced tab as it is, where only the toolbar needs refreshing.

The edge cases come from automatic testing. With bAutoTest on, the rebuild should start thrRename by itself. With it off, nothing should run until the user presses Return in txtNameSimple. Either way, the tool and cmdTest must both be enabled after the add. The count matters too: ten files cross the point where the pad grows, so the rebuilt row has to match kNumbering2 and not the row built for one file.

The test is a data-driven case with both autoTest values. It writes ten files to a temporary directory, adds one, chooses "Change name" and types "Pic". It then clears through mnuClearFiles, answering the confirmation with Ok, and checks that the list is empty and Test is disabled. Next it feeds the ten paths to the open dialog through mnuAddFiles. It checks the count, the rebuilt row, that both Test controls are enabled, and that the thread is running exactly when autoTest is on. When autoTest is off, it presses Return. Finally it waits for the run to end, compares the results with ten "Pic" names, and checks that rename is then allowed. I'll also widen the file's header comment to mention the dialog add.